When a save cannot write some rows (for example, a record was deleted in the meantime, or another program holds it locked), the protocol file beside the database never says which rows were left unwritten or why. Today the summary only gives a count ("Davon nicht gespeichert: 1"). The protocol should get its own block listing each unsaved row with its bank data, the reason and the account key. That block should come before the error section and appear only when something was left unsaved. Hint and error CSVs should not include these rows, and the next save should start without them.

Right now SaveReport collects three sections: errors, hints and plain rows. Add builds a line of the form "BLZ: … Konto-Nr: …  --> BIC: … IBAN: …" after a CRLF. classifyHint then decides which section the line goes into, and the same call feeds the hints and errors CSVs. buildProtocol writes the header counts, then wraps each section between its Beginn/Ende markers. Nothing records rows the saver gave up on. A locked or vanished record therefore shows up only as a number in the summary, and the protocol has no trace of it.

I'll add a separate entry point, AddUnsaved, with its own m_unsavedSection. I won't route these rows through Add with a special hint. Add classifies by hint text and writes to the CSVs, and unsaved rows must not land in either CSV or be counted as hints or errors. Both methods should still produce the same leading "BLZ … IBAN" text, so I'll move that into a small helper, protocolLine, and have Add and AddUnsaved share it. AddUnsaved appends " Grund: " plus the reason and "  OPKontoNr: " plus the key after the shared text. The key goes last because the bank fields can be empty for a row that never got them.

In buildProtocol the new block goes right after the blank line that follows the counts and before the error section, wrapped by wrapSection with "Nicht gespeicherte Daten-Beginn:" and "…-Ende:" and followed by two CRLFs. It is emitted only when m_unsavedSection is non-empty, so a save that wrote every row produces the exact same protocol as today. Start must clear m_unsavedSection. Otherwise a later save would repeat the previous run's unsaved rows.

Elsewhere, the saver has to call AddUnsaved with the key and the reason for each row it skips. The summary should also name each one as "key: reason" under the "Davon nicht gespeichert" count. A database constraint failure probably needs a readable German reason, with the SQLite message in parentheses. I still need to check how the saver currently produces its reasons. The reason text may contain umlauts, and the protocol is written in Windows-1252, so that encoding should hold for the new block too.

Tests should check the exact protocol text with two unsaved rows, one of them with empty BIC/IBAN and a non-ASCII reason. The block must sit right after "Davon mit Fehlerhinweis" and its blank line, and the keys must appear in neither CSV. A follow-up Start/Finish without unsaved rows must return the protocol to the unchanged form. End-to-end, a trigger that aborts updates on one record can simulate a lock. The run should still commit the other rows, count one unsaved row, and both the summary and the protocol block should name that key with its reason.